The save record and replays have weak spots. A save file of the wrong size gets read in partly or cut short, and is then quietly overwritten. Two copies of the game running in the same folder can overwrite each other's record. Killed replay writes leave temporaries behind. A broken archive gives no clear reason.

The game should keep a damaged record aside under its own name and allow only one copy per folder. It should clean up leftover replay temporaries and report a bad archive in one line. When quitting fails to save, the exit status should say so.

The kit layer is a thin wrapper over the os layer. It turns the game's '\\' paths into native form and checks for null pointers. Today it exposes only a single-path kit_remove_write_leftovers. The save record code needs more. It must move a bad record aside without ever clobbering an earlier one, so I want a rename that refuses to replace and reports EEXIST; the caller can then loop over numbered names. It needs a timestamp for the aside name and a native path for messages. It needs a folder lock to detect a second running copy. Replay cleanup needs to sweep a whole folder by suffix. The archive check needs a way to list an archive's files. I keep all of this in the kit layer so callers never touch os_ functions or separators themselves.

The edge cases are empty or null inputs. For a null or empty path, the rename sets errno to ENOENT before returning false, so the caller's errno test stays meaningful. The lock returns -1, and the sweep returns 0 for a null folder or suffix. The lock result maps OsFolderLock to 1, 0 and -1. Listing archives skips directory entries and clears the output first. Tests should pin down that the rename refuses an existing target and leaves the source in place, and that the lock answers 1 again in the process that holds it. They should also check that listing reports a corrupt archive as false with a reason.